The test for a thread that ends without reporting checks that start_stream answers in under a fixed 2 seconds. On a loaded machine this can fail for no real reason. The bound should be tied to the startup time-out itself, so the test fails only when the answer truly comes from that time-out.

Right now AThreadThatEndsWithoutReportingTimesOutAtOnce times start_stream with a thread body that returns at once. It then expects the elapsed time to be under 2s, and it expects the error "Audio startup timed out". The 2s figure is arbitrary. What the test really wants to show is that the answer came from the thread ending, not from the wait running out. A wait that runs its full time-out cannot finish before that time-out. So any elapsed time under the startup wait itself already proves the point. I'll compare against kAudioStartupWait and add a short comment saying why.

Raising the literal would also work, but it would drift away from the real constant if the wait ever changes. The capture-failure test elsewhere gets the same treatment with kLoopbackReadyWait in place of its 3s. The stderr text still expects "(5s)". I should probably check that kAudioStartupWait is visible from this test and that it matches.